The count of live production threads cannot be trusted. It reaches zero while a worker is still finishing: the worker's own object is freed only after the count drops. A program that waits for zero before ending can still race a running thread. The count should go away rather than promise something it does not deliver.

Today `startProductThread` bumps the atomic `gLive` before it makes the detached thread. It drops the count again if thread creation throws `std::system_error`. `ProductThread::run` drops it after the device's scope closes and `runProduction` has returned. The header says the count covers the tally being done and the worker's own objects released. That is not true. The `ProductThread` sits in the lambda's captured `unique_ptr` and is destroyed only after `run()` returns, so after the decrement, and the thread itself is still alive then. No detached thread can report its own end from inside itself, so moving the decrement later does not fix it. A caller that needs to know a run is over would have to join, or use a signal set by the thread's owner, and this design explicitly has nobody join. So I am removing `liveProductThreads`, `gLive`, the `<atomic>` include and the header declaration, rather than patching them.

`run()` then becomes just the device creation and the `runProduction` call. The failure path becomes an empty catch, so a player whose thread cannot be made quietly gets no run. The file uses `std::unique_ptr` and `std::system_error` directly, so it should include `<memory>` and `<system_error>` itself. Every caller of `liveProductThreads` still needs a look; probably a main loop or a test polls it and needs another way to end. A test should check that the thread-creation failure path returns without throwing.